The control tool only knows the telephone-grade stream formats. AudioFormat names are limited to g711u, g711a, g722 and mp3. The help for "set" lists no settings for music streaming. The service is meant to carry 48 kHz music as L16, L24 or Opus, with a chosen channel count, packet time and Opus bitrate. Users should be able to pick those formats by name and should be able to find the Channels, PacketTime and OpusBitrate keys in the help. If not, they have to guess the format numbers or read the ini file to learn the key names.

Today the kAliases table maps AudioFormat names to ordinals: g711u to 0, g711a to 1, g722 to 2, and both mp3 and pcmmp3 to 4. ValueHint gives the wording used when a value is not accepted. CtlHelpText lists the [Main] keys that "set" takes, ending at DeviceName, and says which names AudioFormat takes. The format enum now adds l16 = 6, l24 = 7 and opus = 8. The settings table gains Channels, PacketTime and OpusBitrate rows in [Main], none of them fileOnly. The control side has to name all of this, or the new formats can only be chosen by number and the new keys go unmentioned.

I am adding aliases l16, l24 and opus that map to "6", "7" and "8". They match the enum names, the same way g711u and the others already do. A plain number still works, because AudioFormat's range is kAnyNumber and the hint keeps "or a number". I am extending ValueHint's audioFormat message with the new names so the error text matches what is accepted. In the help, the key list gets Channels, PacketTime and OpusBitrate, and the AudioFormat line lists l16, l24 and opus. I am not adding aliases for channel counts or bitrates, because those are plain integers. Their limits belong to the table rows: range and the "only" list for packet times.

A test should check each new alias, including case-insensitive spellings such as "L16" or "Opus", for two things. It should resolve to the right ordinal, and it should set AudioFormat to 6, 7 or 8. Another check should confirm that the help text names the three new keys. The settings table tests already cover the value limits for those keys.